The global that holds the running game environment is still called `currentEnv`, while the project's other globals carry a `g_` prefix, such as `g_config`. When you read a test it is not obvious that `currentEnv` is process-wide state that outlives a single test. That matters because every suite has to tear it down by hand. The global should be called `g_currentEnv`, and every test that reaches it, including the UI pixel tests, should use that name. Test behaviour should stay exactly as it is now: the same lookups, the same teardown, the same assertions.

The UI pixel test fixture uses the environment global in a few places. `TearDownTestSuite` kills everything in the environment if one exists, then nulls the pointer. The checkbox test looks up the box under "/levels/widgets/s". The tutorial-box test finds the hint and its target. The options-menu test finds "/levels/options/menu". The victory-menu test loads "/levels/victory", asserts the environment exists, finds the `CoLevelLogic` on it and points `m_levelInfo` at the info object. All of these go through `currentEnv`.

The global is being renamed to `g_currentEnv` so it matches `g_config` and the project's prefix convention for process-wide state. This file will not compile until every use here follows the rename. I also need to check every other user of the global across the project, not only the test files, because any I miss will break the build.

In the other suites, the shipped-flow and shipped-builder teardowns are also being collapsed into a shared `letGoOfTheGame()` helper. That helper replaces their kill/null/`g_config`/`forgetLevelScripts` sequence. I am not moving this fixture onto that helper. Its teardown only kills the environment and nulls it; it never touched `g_config` or level scripts. Calling the broader helper would change what this suite resets. That may be harmless, but it is a behaviour change, and this work is meant to be a pure rename. The `UiTest` destructor elsewhere gets the same treatment: renamed, not restructured.

The edge cases stay as they are. The teardown still guards against a null environment before `killAll()`. `.get()` is still used where a raw pointer is needed, for `CoLevelLogic::find`. `ASSERT_TRUE` on the smart pointer still works because only the name changes, not the type. The paths, frame counts, colours and tolerances in these tests are untouched.

No new test is needed; the existing suite is the check. It should compile and pass unchanged. The checkbox should still show its tick after a click, the tutorial box should still show its fill and pointer, the options menu should still label its widgets, and the victory menu should still reveal its medals. A leftover reference to the old name anywhere would fail at compile time, so a clean build of all test targets confirms the rename is complete.